The generation benchmark times only the first output run after a workspace is opened. That run also does one-off work: it builds the rows of the other members. So it overstates what a user waits for on a later generation, and nothing shows how a repeat run compares with the bare baseline. The report should also time the same run a second time and hold it to the same 2x bound against the bare run. Separately, the memory-of-open target should be tightened from under 10x to at most 6x the size on disk.

Right now benchGenerate spawns the child with --child-generate and reads back a list of numbers. It needs at least 8 fields. From these it reports the first run's time against the bare baseline (bareMs, with the KB written), then the event gaps, the bar values and how fast Cancel is answered. The first run after the open pays to build the other members' rows, so its ratio against bare mixes one-off cost with steady cost. Dropping that row would hide the first-run cost. I would rather keep it and add a row next to it.

In ChildGenerate, after the bare timing, I clear runDir, run the same selection again and time it as againMs. It goes at the end of the output line, so the existing field positions 0–7 keep their meaning. The parent then checks for at least 9 fields, so an older or failing child still lands in the "generation failed" row rather than reading past the end. The new row shows againMs against bareMs with the "<= 2x" target. The Cancel press is due a third of the way into a run, so it should be based on againMs. The cancelled run also comes after the rows are built, so basing it on runMs would press too late in the run. The 50 ms floor stays.

The open row's target text changes from "< 10x" to "<= 6x". It is only a label, but the report will show it. A check should confirm the child prints nine values and that a short output still takes the failure path.